The end-to-end convert suite has two Windows-only cases. One checks that a relative FILE with "..", "//" and "." is made absolute and lexically normal. The other, with its own ANSI file helpers, checks that CP932 names whose second byte is a backslash arrive whole. The CP932 case runs only when the system ANSI code page is 932 and skips everywhere else, so it rarely checks anything, and it is awkward to keep in line with the converter. I want both Windows-only cases taken out of this suite. Coverage of code-page-aware separator handling should stay at the unit level, where it does not depend on the machine's locale.

The suite has a POSIX block that checks relative files are made absolute, with ".." left to the kernel. An `#else` branch gives Windows its own version, which expects "missing/../data//./run1.dat" to resolve lexically to data/run1.itx even though "missing" does not exist. Further down, an `#ifdef _WIN32` section defines `writeFileA` and `readFileA` on top of CreateFileA, WriteFile and ReadFile. It also holds `Cp932NamesArriveWhole`, which calls GTEST_SKIP unless GetACP() returns 932. That test builds a folder named 表 and a file named ソ.dat, and 表 and ソ both end in the byte 0x5C. It then expects a particular standard-error text in UTF-8, with the count notice and the "not open" and "cannot open" lines, and a specific .itx output.

The problem is that the CP932 case only does anything on a Japanese-locale Windows machine. On every other machine it is a skip that looks like coverage. Its expected output also ties the suite to the exact wording and order of several notices on one platform. The thing it really cares about is that a trail byte of 0x5C is not taken for a separator, and the character-search unit tests cover that without depending on the locale. Their table still has CP932 cases such as "trail byte is not a separator" and "only trail bytes", checked through `findLastChar`. So I remove the end-to-end case rather than try to force a code page in the test process, which would mean much more Windows-specific scaffolding. `writeFileA` and `readFileA` exist only for that test, so they go with it.

For the relative-path test, I drop only the Windows `#else` branch. The POSIX test and its closing `#endif` stay, so that block simply has no Windows counterpart. That suits a suite that keeps its platform-specific cases to POSIX, as the shell-driven test further down already does.

Several things still need a look once the code is gone. Some helpers and constants may no longer have any users on Windows: `kFirstLetter`, `kConcatenated`, `countNotice` and `kMissingFolder`, and probably the Windows header include as well. If so, a strict warning level would flag them. The remaining `#ifdef` and `#ifndef _WIN32` guards must still balance after the `#else` goes. I also need to be sure that the Windows build of this test file still compiles, and that nothing else relies on the two file helpers.

No new test is needed here. What has to hold afterwards is that the CP932 unit cases still pin down that a 0x5C trail byte is skipped by `findLastChar`. They should also keep pinning that a lead byte swallows the character that follows it and that the same bytes under UTF-8 are read plainly. The POSIX relative-path test should keep passing unchanged.